Assigning to a variable that is not yet bound, such as the first binding a loop body makes on each round, takes a slower path than it needs to. Inside a tight loop this happens every round and adds avoidable call and copy overhead. Such assignments should cost a single out-of-line call with no extra copying of the value.

Right now `assign_at` handles the bound case inline: when `index < slots_.size()` and the slot's depth is not `kUnbound`, it overwrites the value. Any other case falls through to `assign_slot`, which probably re-checks the slot and then defines it. That fallback is only reached when the slot is out of range or unbound, so I can call `define_slot` directly and skip an extra hop. I still need to check that `assign_slot` really just defines in that situation. Also, `define_slot` and `assign_slot` take `Value` by value, so every call adds a move into the parameter. Switching both to `Value&&` avoids that. It is sound because callers always pass their own temporaries, never a reference into `slots_`, which a resize inside `define_slot` could invalidate. I'll note that beside the declarations and change the out-of-line definitions to match.

A test should cover a loop that binds a fresh variable every round. It should check that the value is correct on each iteration and that the variable's scope depth is right afterward. It should also assign to an index past `slots_.size()`.